When memory for the pictures runs out while the circle window opens, the user should get a clear message in the program's own words rather than a failure, and the window should still appear holding the project. Back must still return to the main window with the same project. Right now no test covers this path, so nothing guarantees any of it.

The points window is getting this treatment: its opening work runs inside a guard that keeps the project and shows the window, and a failed view build frees its views before passing the error on. The sigma circle window gets a matching test. The circle window that opens from `frmOSMain` should behave the same way, and I want a test that pins it down. I still need to check that its `Execute` actually runs under that guard, because it probably does not today. To trigger the failure I use the new `RefusedPictures` helper, which makes the toolkit refuse any picture of at least the given size, here 64 KiB. That is the real failure path, not a fake exception.

The test answers the message box with OK and captures its text. It opens the window while pictures are refused and expects no exception and at least one refusal. After that it expects message 50590, a visible window that still owns the project, and a screenshot. Last, it clicks Back and checks that `frmOSMain` is visible with the same project, so the project is not lost or dropped halfway.